Three test helpers (the HTTPS fixture, the local server and the service fixture) each fork, exec and poll a port file on their own, and each stops its child in its own way. The copies already differ in timing and in failure handling. Give them one shared, consistent way to start and stop the server process.

Today HttpsFixture keeps its own pid_t and port. Its constructor forks and execv's https_server.py, then polls the port file 200 times at 50 ms. It reports "could not be started", "ended at once" or "did not report its port", and its destructor sends SIGTERM and waits. LocalServer has the same code but polls 400 times at 25 ms. ServiceFixture does not check whether the child has already exited. I am moving the process handling into a ServerProcess held as a member. It exposes start(args, port_file), port() and failure(), and stops the child when it is destroyed. That lets each destructor become the default. The header then no longer needs sys/types.h.

HttpsFixture can fail before any server starts, for example while making certificates with openssl. So I keep m_failure for those setup errors and have failure() return it when it is set, otherwise the server's failure. ok() now reads m_server.port(). Tests should check that a child which exits at once gives a failure instead of a hang, that the port is reported, and that the child is reaped at teardown.